Every Qt test fixture currently repeats the same setup and teardown. Each one resets program state, builds a Qt backend, installs it, keeps a raw pointer to it, and then undoes all of that afterwards. The copies have already drifted apart. Some set the decimal separator and some don't. The order of the steps varies. Some reset state only in SetUp.

I want one shared base that these fixtures inherit from, so every test starts from the same known state. The preview fixture, which uses its own backend subclass, should be able to use that base too.

Today the preview fixture sets the decimal separator to '.'. It then resets program state, creates a DesktopWithoutPlandrex, keeps the raw pointer in qt, and hands ownership to platform::setBackend. Its TearDown resets the state again and clears the backend. The Metre, Tervane view, dialogs, shell and error-box fixtures do roughly the same with a plain QtBackend, but not identically. The shell and error-box ones never set the separator. The dialogs fixture installs the backend before resetting state. The pure-state fixtures sometimes skip the reset in TearDown. A single base fixes that ordering once. The Qt fixtures will get it from support/qt_program_test.hpp, and the pure-state ones from a StateOnlyTest in support/program_test.hpp.

A plain base fixture can't serve the preview test, because it needs its own backend type and a qt pointer typed as that subclass. So I'll make the base a template on the backend type, QtProgramTestOf<Backend>. QtProgramTest is then that template for QtBackend. The base exposes qt and owns TearDown, so the derived fixtures drop their own pointer member and teardown.

Fixtures that do extra work must call the base SetUp first. The preview fixture sets qt->documents, and Tervane calls setMenuBar. The shell fixture is the exception: it must set XDG_CONFIG_HOME before the backend exists, so it calls the base afterwards. The error box is parameterised, so it needs WithParamInterface<int> mixed in. Passing tests are the check here, especially the shell test. I also need to confirm that forcing '.' everywhere doesn't break the shell or error-box tests.